The chat simulator lacks tests for three behaviours that clients rely on. First, a message injected with the `inject_message` command and Markdown-like text should arrive as formatted text with entities. Entity offsets and lengths must count UTF-16 units, and malformed markup must stay literal. Second, a reply should carry `reply_to` only when the target message exists. Third, a synchronous `downloadFile` should answer only once the file is complete, and cancelling it should fail the request and stop progress. Without coverage, client code can break against the simulator unnoticed.

This test class already drives the simulator through a small harness. `sim.signIn` returns a client, `sim.configure` sends scripted commands, `sim.send` issues requests, `sim.answer` waits for a reply by `@extra`, `sim.update` waits for a typed update (optionally with a predicate and timeout), and `sim.historyOf` reads a chat. Nothing here yet checks how injected text is turned into entities, how `reply_to` is resolved, or how synchronous downloads and cancellation interact. Those are the areas where a client's assumptions about TDLib semantics can drift from what the simulator does.

For markup I want a data-driven test, because the interesting part is the table of inputs. TDLib counts entity offsets in UTF-16 code units, so a leading emoji followed by a space puts a link at offset 3, not 2. That case matters most: counting code points or bytes would look right on ASCII and be wrong here. The other rows are:
- A bare URL must stop before the trailing full stop, so its length is 19.
- A fenced block with a language tag drops the fence and the tag, leaving a pre-code entity at offset 5, length 5.
- Bold wrapping a link yields the bold entity first, spanning 0 to 7. I only compare the first entity, which pins the ordering of outer before inner.
- A mention covers all 12 units of `@tessaly_bot`.
- Unclosed `**` and a lone backtick stay as text with no entities at all.

For the no-entity row I return early after checking that the array is empty.

For replies, I send to the first message in the media bot's history and expect `messageReplyToMessage` pointing at that id. Sending to id 999 must produce a message with no `reply_to` key at all, not a dangling reference. That mirrors how a real server drops replies to missing messages. The request also passes null `quote`, zero `checklist_task_id` and an empty `poll_option_id`, so the simulator has to accept the full reply shape.

The download test picks two document file ids from history and needs at least two. The first synchronous download must answer with `is_downloading_completed` true and a local path that exists on disk. I then drain its pending updates so they don't leak into the next assertion. For the second, I use the `download_step_ms` setting to slow progress to 200 ms per step. I start a synchronous download and immediately cancel it with `only_if_pending` false. The cancel must answer `ok` and the pending synchronous request must answer with an error. No `updateFile` reporting completion may arrive within 600 ms. That proves the transfer actually stopped rather than just losing its waiter.

The simulator side probably needs work to satisfy all of this. That means UTF-16 counting in the markup parser, existence checks when building `reply_to`, and holding synchronous download answers until completion while wiring cancellation to fail them. I still need to look at each of those paths. Separately, the fixture generator's voice clip grows to three seconds in both the ffmpeg sine and the silent Opus fallback, which becomes 150 frames of 20 ms. I keep its comment in step with that.

Together the tests pin the exact offsets and lengths, the absence of entities and of `reply_to` in the negative cases, the answer types for cancel and the cancelled download, and the lack of a completion update after cancelling.